The box plot, like the other statistics pictures, paints with colours fixed in the code: black ink, a pale red box with a dark red edge, and a zero-width cosmetic pen for axes and hairlines. So it cannot follow whatever look the surface it is drawn on asks for. A dark background leaves black text and axes unreadable, and a zoomed or high-resolution target gets the wrong font size and hairlines. The box plot should take its ink, edge, fill, line thickness and font scale from the painter's context, the same way the histogram, Q-Q and density pictures now do, so that all of them look alike.

Right now DrawBoxPlot sets its font from PlotFont(area) and starts with a black cosmetic pen, QPen(Qt::black, 0). It draws the whiskers, the box outline and the median in a file-level BoxEdge colour and fills the box with BoxFill. The outlier circles and their count labels are black, and the pen goes back to black width 0 before DrawXAxis. None of this depends on where the painter is pointing, so a caller can't restyle the picture. The histogram and Q-Q files had their own copies of the same edge colour, and the histogram of the fill too, before they read them from the style.

The other pictures now read a style from the painter through PictureStyleOf(painter), so I'll do the same here. I'll take the style once, right after painter.save(), and use style.ink, style.edge and style.fill where the fixed colours were. The font comes from PlotFont(area, style.zoom), and the old 0-width pens become style.hairline(). I'm not passing a style in as an extra parameter. DrawBoxPlot is called through a painter already, and reading the style from the painter keeps every caller unchanged and matches what the histogram and density code now do. Once the constants are gone the colour lives in one place and the files can't drift apart.

The thicker pens scale from line: the whisker pen is max(1.0, line / 10), the median pen max(2.0, line / 5), and the outlier pen max(1.0, line / 12). I'm leaving those widths alone. They already follow the font size, and the font now follows the zoom, so they scale with it. Only the hairlines needed a style-aware width. The outlier brush stays Qt::NoBrush, so the circles are still hollow whatever the fill colour is. The final pen reset before DrawXAxis has to use the style as well, or the axis would fall back to black. I should check whether DrawXAxis picks its own colours anywhere.

A test should paint the box plot under a non-default style and check a few things. The box interior should carry style.fill, and the median and whisker pixels should carry style.edge. Text and axis pixels should carry style.ink, with no pure black left when ink isn't black. Under the default style the output should match what it was before, which pins down that the default values equal the old constants.